A lazily decoded JPEG picture re-decodes itself at a finer scale from inside its render call, which is declared const. It can do that only because its kept width, finest scale and decoded pixels are all marked mutable. So the const interface of a picture source hides a state change, and that makes sources hard to reason about and to share. Refinement should be a visible, non-const step that happens before drawing. Rendering should then be a pure read of whatever pixels are held. Drawing must still never fail.

Today the source's const render works out the scale from the region and the device size. If keptWidth is below floor(natural.width() * scale), it doubles a wanted factor until it reaches finest or whole * scale * jpeg::margin. It then calls a private refine that may swap decoded for a finer bitmapSource. All of that mutates mutable members behind a const method, and the Source interface gives callers no hint that drawing can decode a file.

I want to split this in two. A non-const refine(region, deviceSize) override takes over the whole decision: it returns early on an empty region or when enough pixels are already kept, then runs the same doubling and the existing eighthsOf check and decode. Render shrinks to a plain delegation to decoded. The members can then drop mutable. Keeping the threshold and the doubling unchanged means the decisions come out the same as now. A failed decode still leaves the old pixels, so drawing stays infallible.

This reaches beyond the file. Source needs a virtual refine, probably with a no-op default for the bitmap source. Picture::Data, bitmapSource and fromSource have to hold a non-const shared_ptr<Source>. Picture::render must call refine on the same source rectangle and part size just before render. Every other Source implementation needs a look in case it overrides render as well. A test should check that drawing a JPEG picture enlarged still yields finer pixels than the load-time decode. It should also check that an empty region skips refinement, and that a file removed after loading still renders the earlier pixels.